In keep mode with a chosen output folder, the insert job can write one file's copy over another listed file that already sits in that folder. That source is then lost or read back already changed. Such a copy should get a "(2)" name instead, leaving every listed source untouched.

KeepModeNeverWritesOverTheSource already covers a row whose copy would land on its own source: that row is reported as a failure and the file stays as it was. Nothing seems to stop a copy from landing on a different row's source, though. Suppose the form lists a/d.txt and then d.txt, and the output folder is the folder that holds d.txt. The copy of a/d.txt is probably written straight to d.txt. When the job reaches the second row, it reads text that another row has already rewritten.

The split job is getting the same fix. It gathers the FileIdentity of every row before the loop and reserves any matching name in the target folder. The insert job should probably work the same way, since checking only the row's own path misses its siblings. In this case the copy of a/d.txt should become d(2).txt, containing "第二章##", and its path should be recorded in context.renamed_copies. The d.txt row keeps its current behaviour and still fails, because its own copy would be itself. I'll extend the existing test so that it pins down all of this: d.txt still reads "第一章", d(2).txt is written, renamed_copies holds exactly that path, and the single failure names d.txt.